When the local usbip daemon cannot be asked what it exports, the local devices tab quietly shows every shared device as unshared. The user gets no sign that anything went wrong and may believe nothing is shared, or try to share a device a second time. The failure should be reported once per refresh, in the same error box the other services use, with the tool's own reason as the details. The local list should also never look half-cleared while the blocking tool call is still running.

Today `updated()` calls `beginResetModel()` and clears `m_shared`, `m_devices` and `m_busids` first. Only after that does it build a temporary `UsbIpClient` for localhost, call `update()` and take `devices()`. The return value of `update()` is dropped, and the client's `error` signal is never connected, so a failed listing leaves `exported` empty. The model then marks everything unshared without any notice. There is a second problem with the ordering. The window is being changed to keep painting while blocking calls wait, so a view could paint the model after the reset has begun and before it ends.

My plan is to read everything first: storage busids, exports, the shared-devices file and `m_server.devices()`. Only then do I begin the reset, clear the containers and fill them. I will move the export listing into a small helper. It connects the client's `error` to a lambda that keeps the detailed text, and it returns whether `update()` succeeded. The model also gets its own `error(text, detailed)` signal, matching the services. I emit it after `endResetModel()`, not during the reset, so a slot that opens a modal box never runs against a model caught between begin and end. Showing the rows as unshared is still the best guess available, so the rows stay. What changes is that the user is told the guess may be wrong.

Elsewhere, the header needs the new signal and the helper, and `MainWindow` must connect the model's `error` to `showError`. In the model test, a failing localhost listing should still show "3-1" as unshared. It should also produce exactly one signal, with "Error updating the list of shared devices!" as the text and the tool's message, without its trailing newline, as the details. The main-window error-box test should cover the same case end to end.